The path helpers in this header don't match the formatting used elsewhere in the project. The one-line inline bodies and the over-long programmeFolder signature run past the column limit and put the body on the same line as the signature. Reformat them to the house style without changing behaviour, so that formatter runs leave the file untouched and reviews aren't cluttered by whitespace churn.

Right now iniFolder, settingsFile and screenListFile each sit on a single line, with the body in braces after the signature, and programmeFolder's parameter list overflows onto one long line. The neighbouring sources are getting the same treatment. One-line functions such as ScreenNode::text, Project::~Project and screenSectionName are being broken out so the body has its own line. Packed switch cases are going one per line, and long lines are being wrapped. This looks like a project-wide formatter pass, probably with short functions no longer allowed on one line and a column limit near 100. I'll follow that style here instead of inventing local conventions.

Nothing semantic may move. The paths "ini", "setting.ini" and "pslist.ini" have to stay exactly as they are. So do the "Led"/"jm.led" composition and the "节目" prefix with its position number. The continuation parameter of programmeFolder should line up under the opening parenthesis. The UTF-8 literals need to survive byte-for-byte. A test isn't really needed beyond the existing build. If any test pins these helpers, it should pass unchanged, and rerunning the formatter should produce no further changes.